The ZoltaSmbusHam tests check broken consistency rules with their own try/catch loop. Other HAM tests need the same check, so the logic keeps getting copied. I want this check to come from the shared fake-HAM test support so every HAM test asserts broken rules the same way. The FailureStatuses table also expects a one-entry reply to fail with status 6, and that expectation no longer matches the intended handling of short replies.

In WrongDataLengthAndBadIdsBreakRules, each case runs its lambda inside a try. If the lambda does not throw, the test records ADD_FAILURE "no consistency failure". If it throws Utils::ConsistencyError, the test compares e.rule() to the expected rule. This works, but it is boilerplate that other HAM tests need too. The shared test host in FakeHam.h is the better home for it. I will include that header and reduce the loop to one line per case: EXPECT_EQ(rule, TestHost::brokenRule(fn)). That helper runs the callable and returns the rule it broke. I still need to check what it returns when nothing throws, probably an empty or sentinel rule. Whatever it is must not equal any real rule, or a non-throwing case would pass silently. SCOPED_TRACE goes away. A failing EXPECT_EQ already prints the expected rule, so each case stays as identifiable as it was under SCOPED_TRACE. The guardCallback check with read8 stays as it is: it still expects status 6 and an unchanged 0x55.

In FailureStatuses I am dropping the entries(1) row, which expected "invalid number of response entries; expected 2, got 1". I should confirm how the ham now treats a one-entry response so the table does not quietly lose coverage. The entries(3) row stays, so the count mismatch is still checked on the too-many side.